When menu entries are inserted in front of an existing item rather than appended, the recent-files section can end up with the wrong closing boundary. Recent file entries may then land in the wrong place or spill past the separator that should close the section. The section's end should always be the separator that follows it.

Right now, `AddEntry` handles a Separator entry by calling `menu->insertSeparator(before)` and throwing away the action it returns. After the switch, it looks at `menu->actions().constLast()` to decide what becomes `m_recentEnd`. That is only correct when the separator is appended at the end. When `before` is a real action, the new separator sits in the middle of the menu, so the last action is something else. It could even be an item after the recent-files place. The extra guard `!= m_recentStart` was there to cover cases where the last action is not a new separator. It does not fix the real issue.

The fix is to capture the `QAction*` that `insertSeparator` returns and use it directly. The first separator added while `m_recentStart` is set and `m_recentEnd` is still null closes the section. I will do this inside the Separator case, which needs its own braces, and drop the check after the switch. I will also reword the RecentFiles comment: the start marker is whatever item comes before the place, not necessarily a separator.

A test should build a menu that inserts a recent-files place and its closing separator in front of an existing action. It should check that `m_recentEnd` is that separator. It should also check that `SetRecentFiles` puts the entries between the two markers.